Keyframe snapping while dragging needs two behaviours pinned down. When the playhead and a pulse are exactly as close as each other, the playhead should win, so the result is predictable. A dragged keyframe must never snap back to its own starting time.

snapKeyframeTime takes a candidate time, the snap inputs and the id of the keyframe being dragged. It returns the snapped time and whether a snap happened. The existing case only checks a single nearby target and the Ctrl override, so ties and self-attraction are untested. I want the playhead, as a fixed candidate, to beat a pulse at equal distance. Which one wins probably depends on the order in which candidates are considered or on whether the nearest-distance comparison is strict. I also want the dragged keyframe's own id skipped, or a drag starting near its origin would stick there.

The tie case puts a pulse at 1.25 and the playhead at 0.75, with a drag time of 1.0. I narrow trackWidth to 120 so that 0.25 seconds probably falls inside the pixel snap threshold. The result must be exactly 0.75 with the snapped flag set. The self case puts a keyframe at 3.0, widens the track back to 600, drags to 3.02 with that keyframe's id, and expects no snap. I reset the playhead to 0 first so it cannot interfere.